When a session for a set of tables does not name its columns, the names come from the first table, either all of its columns or the ones the "Columns" numbers pick there. Later tables are then checked badly. A later table that lacks one of those columns gets a message about a session key the user never wrote. A later table with an extra column passes, and its values end up under the wrong names. Any such mismatch should stop the run, with a message that names both tables and tells the user to select the columns they share.

FindMissingSelectedColumn checks the run's selection against the source's origin columns. It reads the selection by number only when the key is "Columns". Otherwise it looks up each name in FSelectedColumnNames with IndexOfOriginColumn and reports the first one the source lacks, under FNamesKey. Whatever column is missing, MissingColumnText words it as "The session's <key> names …". That wording assumes the user wrote those names. When TNItemSourceSetOptions::TakeFirstItemColumns has filled them in from the first item, the user wrote nothing. The check also only looks for missing names. It never notices a column the later table has and the names lack. When the names were meant to be the first table's whole column list, that extra column breaks the promise that each value sits under its own column's name.

So the selection has to remember where its names came from. I am adding a TNamesFrom record. Its Source is the first item as messages name it, empty when the session named the columns itself. Its Whole says whether the names are all of that item's columns or only the ones the "Columns" numbers picked. It is stored as FNamesFrom. ClearSelectedColumns resets it. It is also carried through TSelection, so that Selection and RestoreSelection keep it with the columns and names it describes. If it were left out of the selection, a restored selection would keep a stale origin. The set options need to name the first item the same way messages do, so SourceInMessages moves from protected to public.

The first case is names taken for numbers, where Whole is false. There the numbers are what the session actually gave, so a later table should be held to those numbers, not to names it may spell differently. I make byNumber true in that case too. A missing number is then reported under "Columns" rather than whatever key is passed in, because the number is the thing missing. That branch gives an empty NamesFrom, so it gets the ordinary message about the session's "Columns" key, which the user did write.

The second case is Whole, and it needs the reverse check. If no missing column was found, I walk FOriginColumnNames and report the first column not in FSelectedColumnNames, with Extra set. Finally, any missing column found on this path gets NamesFrom attached. MissingColumnText then builds a message from it. The source name gets a capital first letter, then comes either "has no column … which <first> has" or "has the column … which <first> has not". Both end by asking for the columns the tables share. One open point: the name lookup uses IndexOfOriginColumn, which ignores letter case, while the extra-column check uses FSelectedColumnNames.IndexOf. That one still needs a look, to make sure it treats case the same way, or a column differing only in case could be flagged as extra.

TMissingColumn gains NamesFrom and Extra before Unknown. Every brace initializer that set Unknown by position has to be updated: the unknown-columns case in FindMissingSelectedColumn and the one in UncheckedFieldsText. Otherwise true would land in the wrong field.

Tests should pin down four things for a set whose first table supplies names. A later table missing one whole-list column gives the "has no column" message naming both tables. A later table with an extra column gives the "has the column … which … has not" message. With names taken for numbers, a later table too narrow for a number gives the ordinary "Columns" message. A session that names its own columns gets the unchanged wording. A restored selection should also keep its NamesFrom, and cleared columns should lose it.